The transfer dialog's "read from module" asks the PX920 for a list by the project file name, which is the project's upper-case form. For a text group like TNEU.920, the module knows that list as "Tneu", not "TNEU". Read should request the list under the identifier the module uses, so that it fetches the right list.

In CTransferDialog::OnNext the dialog starts a read with m_comm.StartRead(dir, list->GetFileName()). That passes only the project's file name, and CComm derives what it asks the module for from that. A related test suggests the module's identifier can differ in case: "tneu.920" resolves to a text group whose identifier is "Tneu", while SDAT stays "SDAT". The file name alone therefore does not always name the list the module holds.

CComm is gaining a StartRead overload that takes the module identifier separately and keeps the file name for the local file. ModuleIdentifierOf(*list) in transfer/Transfer.h computes that identifier from the list. I include that header and pass ModuleIdentifierOf(*list) in the read branch only; load keeps its call unchanged. The command-line transfer gets the same treatment. A test should pin down that a read of a text group asks for "Tneu" and still writes TNEU.920.